The refusal tests cover only one input field on each period form. A bad "Délai d'attente" on the periods window and a bad "Jours de congés payés" on the new-period assistant go untested. The steps that open these forms are copied in several test files, so adding cases means copying them again. I want these cases covered, reusing one way of reaching each form.

In this file, periodeNouvelle is a local helper. It shows the dashboard tab, opens the period-management popup and clicks "add". assistantDePeriode repeats the steps that open the new-period assistant and then switches its autoUpdate on. The refusal table in another file has its own lambdas with those same steps. I am adding cases for the waiting delay and the paid-leave days there, which would mean a third and fourth copy. Instead I move both openers into the shared test header. periodeNouvelle there returns the periods window. nouvellePeriode returns the NewPeriodAssistantWindowController, so callers can chain on it. Here I drop the local periodeNouvelle, which would otherwise clash with the header version, and rewrite assistantDePeriode as nouvellePeriode(c)->autoUpdate()->setOn(true).

Returning the window costs nothing: open-only uses in the table just ignore the result. I still need to check that the header's new includes build. The new table rows should check that "abc" for the waiting delay and "1e12" for leave days are refused with the stated messages. The existing refusal cases should still pass with the shared openers.